The overview cache tests mix languages. The descriptions, row names and comments are in English, but the test's own local variables are German words: gut, gefunden, eintrag, ordner, soll, seltsam, seltsamer, datei_doppelt, doppelt, ordner_doppelt. A reader who does not know German has to translate them before the checks make sense. The test's own names should read in English, in line with the rest of the test code. Project identifiers that the tests call into (cache.finden, werte.soll, schueler_ordner and the like) keep their names. Nothing about what the tests check should change.

The test file for the overview cache already writes its test names, row titles and comments in English ("a sound line", "the same file twice", "Any name keeps to its field…"). The locals inside those tests are still German. In malformed_lines_are_no_cache_data, the sound cache line is held in gut. In malformed_lines_are_no_cache, the looked-up entry is gefunden. In entries_in_any_order_but_each_once there are the lambdas eintrag and ordner, their parameters datei, soll and eintraege, and the structured binding names schueler, datei and soll. There are also the extra classes and caches seltsam, seltsamer, datei_doppelt, doppelt and ordner_doppelt. The mismatch makes the tests harder to read. Other test files get the same treatment: entry's parameters become number, lines, marks and readable, and groesse becomes size.

The rule I follow is to rename only what the test file itself declares. Everything that belongs to the project's interface stays as it is, because renaming it would be a real code change. That covers protokoll_eintrag and its fields datei, nummer, lesung and kennung, and schueler_ordner with name, ordner and eintraege. It also covers klasse::schueler, gemerkte_zahlen with laden, finden, groesse and inhalt_von, datei_kennung, and werte.soll. So e.datei = file and s.eintraege = std::move(entries) keep the German on the left-hand side.

The new names are as follows. gut becomes sound_line, matching the first row's title. gefunden becomes found. The lambda eintrag becomes entry, with file and required as its parameters. The lambda ordner becomes pupil_folder rather than folder, because it builds a schueler_ordner, a pupil's folder. seltsam and seltsamer become odd and odd_cache. datei_doppelt, ordner_doppelt and doppelt become file_twice, folder_twice and twice_cache.

I need to watch for shadowing. Naming the lambda entry inside the test function is fine even if another test file has a free function called entry, since this is a different file. The structured bindings pupil, file, inode and required live only inside the for loop. The lambda parameter file belongs to its own scope. None of these clashes with pupil_folder or entry, and nothing in this function captures them.

The row data stays byte-for-byte identical. Only the variable name changes, so the strings that are replaced inside the sound line are untouched. Examples are "\t72\t", "\t900\t" and "\t1\t\t16". Any of them could silently turn a row's expectation around if edited. The same holds for the row titles, which QTest reports.

For verification there is nothing new to pin down. The tests should build and pass exactly as before, with the same row names and the same comparisons: a size of 4, the soll values 10 to 40, and size 0 after each rejected load. If a rename were missed or mistyped, compilation would catch it, since the old names would no longer be declared.